The designer's main window is only half built. The palette panel at the top and the inspector panel on the right are empty, so there is no way to pick a component class to place, see the form's component hierarchy, or edit the selected components' properties. There is no menu bar, and Cut, Copy and Paste do not go through the system clipboard. I want a File and Edit menu with the usual shortcuts, including Ctrl+Shift+S for Save As. I want a working palette, and a component tree above an object inspector. All of them should stay in step with the designer's selection, so the designer is usable.

Right now the `TDesignerWindow` constructor sets the window's bounds and creates three panels: `FToolBar`, `FPalettePanel` and `FInspectorPanel`, with the inspector panel docked right at 260 wide. It then adds tool bar buttons through `AddButton` and wires the design surface's callbacks. `FDesigner->OnSelectionChanged` only calls `FSurface.UpdateHandles()`. `FormReplaced` refreshes the surface and hooks the designed form's close. The two side panels are placeholders with nothing in them. File shortcuts reach the window only as keys the surface passes on through `OnOtherKey` to `ShortCut`.

What is missing is the working content. I add a `TComponentPalette` filling the palette panel and fed the class registry. In the inspector panel I add a `TComponentTree` docked `alTop` at 180 high, with a `TObjectInspector` in `alClient` below it. I also add a real `TMainMenu`. Without these controls the designer cannot place new components by class or edit properties, and a menu makes the commands and their shortcuts visible.

The controls talk to the designer through callbacks. A palette `OnPick` calls `StartPlacing`. A tree `OnSelect` hands its vector to `SetSelection`. The inspector's `OnModified` calls `NotifyModified` and refreshes the handles, since a property edit can move or resize a control. Its `OnError` goes to `ShowError`. `OnSelectionChanged` is a single callback slot, so I route it to one `SelectionChanged` method rather than letting each control hook it. That method updates the handles, pushes the selection into the tree and the inspector, and clears the palette's pick once the designer is no longer placing. Without that last step the palette would keep showing a class as chosen after the component has been dropped. The menu is built in a `BuildMenu` method with a small local helper that sets caption, shortcut and click action. A caption of "-" with no key and no action gives a separator. The tool bar buttons stay, so the commands appear in both places.

Clipboard commands need care. `CopyToClipboard` returns early when the selection is empty, so an idle Ctrl+C does not wipe whatever the user has on the system clipboard. Paste takes arbitrary clipboard text, which may not be a valid component stream. I catch the exception and show it with `ShowError` rather than let it escape a menu click. `FormReplaced` must also reset the tree's root to the new form and refresh the tree and inspector. Otherwise they would keep pointing at components of the form that was just dropped. Because the constructor calls `FormReplaced()` just before setting the window's close handler, the three controls must exist before that call. I create them right after the panels. Ctrl+N, Ctrl+O and Ctrl+S now exist both as menu shortcuts and probably in the window's own `ShortCut` handler. I still need to check that a single key press does not run a command twice. The Delete menu item gets no shortcut key, to avoid a clash with however the surface already handles that key.

The header needs the palette, tree, inspector and main-menu includes, new members and accessors, the private helpers, and an updated top comment. The source file needs the shortcut and clipboard headers.

A test should check several things. Selecting through the tree changes the designer's selection, and the inspector then shows that selection. Picking a palette class starts placing, and the pick clears once placing ends. An inspector edit marks the form modified. Copy with nothing selected leaves the clipboard untouched. Pasting invalid text reports an error instead of throwing. A new or opened form re-roots the tree. The File and Edit menus carry the expected items and shortcuts, including Ctrl+Shift+S for Save As.